Reading a form stream copies every control's bitmap bytes into the model, even though the bytes already sit in the stream. With four pictures of about 124 KB each, that copying is wasteful. A model read from a stream should refer to the stream's picture bytes without copying them. A model built from pictures should still own its bytes, and both kinds should compare equal when their bytes match.

Right now ControlRecord::picture is an optional vector of bytes. So read_form_stream has to copy each bitmap out of the stream, and enzyme_window stores the vector it is given. I plan to make the picture a small value type that holds either an owned vector or a span into someone else's bytes, with bytes(), size(), empty(), to_vector() and a held() that copies out. Equality should compare bytes whether each side is held or viewed, so round-trip tests comparing a built model against a read one keep working. Making it a plain span would force enzyme_window's models to point at the caller's vectors, and a view ties lifetime to the stream, so the header comment has to say the stream must outlive the model.

The vector constructor stays implicit, so assignments from vectors still compile. Code that dereferences the picture as a vector breaks, though. This test fills Pictures, whose fields are probably still vectors, so it calls to_vector() on each control's picture. The reader and other callers still need a look. A test should pin down that read pictures are views (is_view), that held() stands alone, and that view-versus-held equality holds.